The demo kit draws only some window backgrounds. The market, travel, map, profile and notice windows, the world map and the achievement pictures still have no art. They need drawn backgrounds, written into the kit like the others, so that those windows can be opened and screenshotted.

Today WindowLayout is a private struct at the top of this file, next to the stone and gold colours. The helpers that paint a layout's background, including WindowBackground and EncodeBmp24, are only reachable here, and DrawWindowArt is the only entry point the kit writer calls. I want the market-side art in a separate source file with its own DrawMarketWindowArt, so this file doesn't keep growing. That file needs to describe layouts and get their BMP bytes without duplicating the painting code. So I move WindowLayout into the header with fully qualified ui::trade_layout types, since the Box and Grid aliases in this file are local. I also expose one narrow function, EncodeWindowBackground, defined after the anonymous namespace, rather than making the palette and painter public.

The kit writer then writes both maps. The screenshot tool falls back to OpenMarketWindow when it gets a name it doesn't know. The sheet layout grows to make room. A test should check that EncodeWindowBackground yields a valid 24-bit BMP of the layout's width and height, and that no path appears in both maps.